Restore and sync can only be run against a file on disk, because the parsing and applying of the calendar block is tied to file reading and the dialogs. That makes it hard to test the "nothing changes on a damaged file" rule directly, or to reuse it on bytes from elsewhere. Restoring and merging should also work on in-memory bytes, with a plain success or failure result.

Today RestoreFromFile and SyncWithFile each read the file with ReadWholeFile, build a ByteReader over the bytes and call ReadCalendarBlock into a CalendarRecords. On failure they return Damaged(dialogs). Restore then clears the calendar, loads the records and reads settings from in.rest(), and sync merges notes and todos. The logic I care about, which is that nothing changes unless the whole block reads, is buried behind file I/O and dialogs. I'll pull it out into two functions that take a QByteArrayView and return bool. The file functions keep reading, failing with Failed on I/O errors and mapping false to Damaged. That keeps the dialog text and the FileResult contract in one place, and the byte functions stay free of Dialogs.

The header needs QByteArrayView included. The new definitions must sit before the file functions or be declared first, and the header declaration covers that. Tests should cover three cases. Truncated or garbage bytes must return false and leave the calendar and settings untouched. Valid bytes must restore, with trailing settings applied. Merge must add records without clearing the ones already there.